The allocation-failure tests for the binding table and the action name table each run their own loop that fails allocation 1, 2, … in turn. The copies differ: the name-table loop never checks for leaked blocks, neither loop has an upper bound or a watchdog, and neither notices an allocation that failed without an exception. I want both tests to use the same checked procedure that the other allocation-failure tests already share, so every such test enforces the same guarantees: no leaks, no silently swallowed failures, no endless loop, and a clear message naming the case that broke.

Today the binding-table test arms failNthAllocation(n) for n = 1, 2, … around table.add, catches std::bad_alloc, and after each throw asserts that liveBlocks is unchanged and that the table still matches the model, bailing out only on a fatal failure. The action-name test has the same unbounded loop but only compares sizes after a throw and never checks for leaks. Neither loop asks whether an armed failure actually fired when no exception came out, and a hang in the operation under test would just stall the run. The allocation-failure test file already has a better version in failEachAllocationInTurn: a watchdog, a 5000-attempt cap, a leak check, the "failed without an exception" check, and a return of -1 on the first failure. That helper is becoming shared in support/failing_allocations.h, so I mean to call it here and drop both hand-written loops.

Each loop body turns into an operation and an after-throw check. For the binding table, the operation is table.add(id, code) and the check is expectSame against the model. For the name table, the operation is names.set and the check is the size comparison. Because the helper returns -1 on any failure after a throw, including non-fatal ones and an ASSERT fired inside the lambda, I follow each call with ASSERT_GE(n, 0) so the test stops there. Only then do I add n to the failure count and update the model. The labels should say which case broke, so I pass "binding " plus the index, and the key text for names. These are std::string values, while the alloc-failure file passes const char*, so the shared signature probably has to take a string; that still needs a look.

One difference matters. In the name-table test the InplaceWString key used to be built before arming, and now it is built inside the operation. For names longer than the inline buffer that construction probably allocates, so those allocations are now failed in turn as well. That is fine, because any bad_alloc leaves the table untouched and the size check still holds. The <new> include goes away once this file no longer catches bad_alloc itself.

The tests should still require at least 8 failures for the binding table and at least one for names. They should still compare the final table with the model, and they should fail with a named case on any leak or on a failure that fired without an exception.